The configuration page builds its whole widget tree in one long function: the config fields, the framed list columns, the stick group with calibration and limit bars, the read/write/default buttons, the page layout and the right-click menu. It is hard to read, review or change one part without scrolling through the rest. I want it split into clear sections, one per visible part of the page, while the page behaves exactly as before. Object names, the controls lookup, layout, margins, the popup menu and the keyboard focus order must not change. The preset page has the same problem.

Today ConfigurationPage::build() does everything in one body. It looks up the PagePlan for generation_ once, defines a local lambda that sets a widget's object name and records it in controls_, and then makes, in order, the configured controls from configLayout(generation_).fields, the QGroupBox columns (with a stretch when there are fewer than three), the stick group, and the row of buttons. After that it assembles a QVBoxLayout with 6-pixel margins and creates popup_ with the object name "PopupMenu1". Nothing in it is wrong. It is simply too long to follow, and the comments that mark its sections are the only structure it has.

I will turn each commented section into its own private member. The controls pass returns nothing. The column, stick and button passes each return the layout or group box they build. build() keeps the assembly of the top-level layout, so it reads as a table of contents. The naming lambda is used by more than one section, so it becomes a member function with the same behaviour: it sets the object name from the Latin-1 name, inserts the widget into controls_ and returns it. Where a section needs the PagePlan, it calls planOf(generation_) itself. That returns a const reference and is cheap, and it keeps the signatures free of a parameter that only some sections use. I could also have kept one function and only tightened the comments, or passed the plan and the lambda around as arguments. The first leaves the length problem in place, and the second clutters every signature for no gain.

The delicate part is order. Focus order follows the order in which child widgets are created, so build() has to call the sections in exactly the old sequence: controls, columns, stick, buttons. The popup is made after the layout is installed, as now. Layouts without a parent, such as the columns and the buttons row, are returned and only added to the page layout afterwards. Their widgets are already parented to this, so ownership does not change. The button lambda inside the buttons section captures locals by reference and stays local to that section, which is fine. I will say in the header that section order is focus order, so nobody reorders the calls casually.

The header needs forward declarations of QGroupBox and QHBoxLayout for the new return types, along with the new private declarations. PresetPage gets the same split: grid and tools, then the mode row, then the module row. Its build() keeps the brightness holder between the mode row and the module row, so creation order is again unchanged there. Its local keep lambdas, including the one in buildBrightness, become one member.

A test should pin down what must not move. That means the set of object names in controls_ for each generation, the tab/focus chain across the page, the existence and object name of the popup menu with its reset action, and the top-level layout's margins and child order. Comparing those before and after gives a direct check that this is a pure restructuring.